When a batch includes a camera picture (such as a JPEG) but not the RAW of the same shot, bracket merging still leaves that picture to the RAW and groups the folder as if every RAW were queued. The batch then merges files it never asked for, or drops the picture the user did pick. Each item should see which files belong to its own job, so pairing and grouping follow the batch's actual items.

Right now the queue manager gives each item a ProcessingContext that carries the job ID, configuration, a log callback and the shared DeliverableRecord. Nothing in it says which files make up the job. Anything downstream, such as BracketMerger::place, can only look at the folder and treat every RAW beside a picture as something the batch will process. I want the job's item set to travel with each item. In submitAndStart I build an ItemSources from `items` once per job, hold it in a shared_ptr<const ItemSources>, pass it through runItem and store it in the context as jobItems. Building it once means every worker thread shares one read-only set, and each membership test costs a single hash lookup. Rebuilding the set per item, or scanning the item vector on every look, would be wasteful. Because the set is const and shared, the workers can read it concurrently without taking the mutex.

An item run outside a job leaves jobItems null, and the documented meaning is that every file beside it counts as an item. That matches today's behaviour. Whatever code consumes jobItems, probably the merge step calling place with items.get(), still needs a look to make sure it passes the set on. A test should submit a job that holds a JPEG whose RAW is not among the items, and check that the JPEG is grouped in its own right. It should also check that a job containing both files still leaves the picture to its RAW.